When the browser closes with "empty recycle bin on exit" and confirmation turned on, it asks only "Empty Recycle Bin?", and Yes is the default button. Emptying removes every file in the Recycle Bin, including files other programs deleted, so a user who presses Enter out of habit can lose things for good. The question should say that clearly, and Enter should answer No. Also, resetting the Undo button should no longer throw away the undo record before the next operation has written its own.

In FormClose, when gpUseRecycleBin, gpEmptyRecycleBinOnExit and gpConfirmEmptyRecycleBin are all set and btnEmptyTrashcan is enabled, the code calls AppMessageBox with "Empty Recycle Bin?" and MB_YESNO | MB_ICONQUESTION. That leaves Yes as the default, and the text never says that the whole bin goes, not only what this program deleted. I'm keeping the flow as it is. I will move the wording into a named constant near the closing section, with the warning sentence after a blank line, and add MB_DEFBUTTON2 so No is the default. The unconfirmed path stays untouched, because that user has already chosen it in the options. The existing closing test needs to check the exact new text, plus the type bits (MB_YESNO) and the default-button bits (MB_DEFBUTTON2) of the flags.

ResetUndo currently wipes *undo_ as well as resetting the button. The transfer and delete code is being reworked to record its pairs even when a batch throws part way. Undoing a copy now leaves behind a record of the copies' delete. So clearing the record up front would lose state whenever an operation fails before it records. ResetUndo should only reset the hint to "Undo" and disable the button, since the next operation writes the record anyway. A test should call ResetUndo after a copy and confirm the button is reset while Undo() still holds foCopy with both sources.